The plugged library tests cover opening a simulated camera, keeping its state across opens, and noticing an unplug at the next open. They do not cover what happens while a camera is already open. Tests are wanted for three cases. A camera unplugged mid-action must make the next call fail and must keep what was already written. A different camera plugged in mid-action must never be mistaken for the open one. Faults set in a camera's own profile must reach the caller through the library. Without these tests, a tool could silently write to the wrong camera or lose data.

Today the PluggedLibraryTest fixture checks two things besides the flash type. State written through the library survives a close and a reopen. An unplug made between actions makes the next ReqToDriver fail. Nothing checks an open action that loses its camera part way through, or a camera's fault profile combined with the library in front of it. Those are the paths where flashing firmware goes wrong in practice, so I want them pinned down next to the existing persistence test.

The first case is an unplug in the middle of an action. I write a byte to serial flash and to EEPROM, unplug, and expect the next read to fail. Its output buffer must stay exactly as it was. The point I care most about is when the camera's state is saved. It should be written back to the folder at the failed call, not left waiting for a close that may never succeed. So I load the folder right after the failed read and check both the flash byte and the EEPROM byte. Then I plug the same folder back in. Even so, the open action must stay dead: GetRomVersion, SectorEraseSF and UnInitialize_DriverInterface all fail, and the saved flash is unchanged. If the library quietly reattached, a burn could carry on against a camera it had lost track of. A fresh Initialize_DriverInterface afterwards must give DefaultDriverMode again and read the written byte back. That proves the failure was confined to the one action.

The second case is a different camera appearing during an action. I open the first camera, erase it, and write 0x00 at address 0. Then I plug in a second camera. The next write must fail and the close must fail. On disk, the first camera must hold 0x00 at 0 and 0xFF at 1, which shows the failed write never landed. The second camera must still read 0xFF at 0, so nothing leaked into it. I use EraseSF first so that 0xFF is a known value to compare against, rather than whatever blank images hold. I probably need to check how the bus treats two plugged cameras at once, to be sure this test exercises the identity check and not just a lost connection.

The third case lets the camera's own faults through the library. I give the profile a Close fault at 0 and a DisconnectAt fault at 4. Closing the first open fails, but the state is still saved. The reopen counts as call 1 of a new camera, so the call count behind DisconnectAt starts over with each open rather than running across the whole plug. Two writes at 0x20 and 0x21 succeed, and the third at 0x22, which is call 4, fails, as does the close. The folder must then hold 0x24, 0x24, 0xFF across 0x20 to 0x22. This pins both that the fault passes through and that work done before it is kept.

I am adding end-to-end tests here rather than leaning only on the SimulatedCamera unit tests. Those unit tests show a lone camera's behaviour. What matters here is the layer above: the library, the bus and the folder save working together. The asserts use ASSERT_ for setup steps and EXPECT_ for the behaviour under test. That way a broken precondition stops the test early instead of piling up misleading failures.

Edge cases to keep in mind: the failed read must not touch its buffer, a replug must not revive the action, and the per-open call count for faults must restart. If any of these is not how the library behaves yet, it needs fixing alongside these tests.